When the WITS link runs as a TCP server with several receivers connected, every answer goes to all of them. A receiver that sends a frame or a ping should get the answer on its own connection, and the others should get nothing. This must still hold when a split or pace fault holds back part of the answer until after the arrival is handled. Interval frames and keep-alives should still go to every connected receiver. Today each receiver sees answers to requests it never made, and that breaks any exchange that depends on the reply.

At present every path in CWitsWire ends in Write(bytes, logBytes, now), and that calls m_link.Write with no destination. The link therefore sends to everyone connected, and an answer has no way to name one receiver. The direct paths are SendFrame, the unqueued branches of SendOne, and the keep-alive in Service. The deferred path is Enqueue followed by Service. For the direct paths the fix looks simple. The wire runs inside the arrival's handling, so m_link.ArrivalClient() should still name the client that sent the bytes. The other file's CRigSim already reads ArrivalClient() in CommsReceiverIF_OnReceive to choose a per-client input buffer, so the link probably exposes it already, along with a WriteTo(bytes, client) that treats 0 as every client. I should confirm both in the link wrapper.

The deferred path is where it breaks. A split or pace fault puts Segments into m_queue, and Service drains them later. By then the arrival is over and ArrivalClient() probably returns 0 or names some other client. If Service asked the link at drain time, the second piece of a split answer would go to everyone. So the client has to be captured when the segment is enqueued. I will give Segment a client field that defaults to 0, meaning every client. Enqueue reads ArrivalClient() once, and the push lambda captures that value and stores it on every piece.

The pace path joins pieces that fall due in the same millisecond into one write, using m_queue.back(). That join must also require the back segment to have the same client. Otherwise a paced answer for one receiver could be appended to a queued segment bound for another, or for all of them, and the bytes would go to the wrong place. The start time that Enqueue takes from the queue's back needs no change. Ordering across clients stays FIFO, which is fine.

I am adding a client parameter to Write rather than keeping a wire-level "current client" member. A member would have the same lifetime problem as asking the link at drain time, and an explicit argument makes each caller state its intent. Service passes segment.client for queued pieces. The keep-alive passes 0 explicitly, because it is periodic traffic for everyone and not an answer, even if a keep-alive happens to fire while an arrival is being handled. The silenced branch of Write only logs, so the client does not matter there. Interval frames sent through SendFrame with no arrival in progress should see ArrivalClient() as 0 and go to all clients, assuming the link reports 0 outside an arrival. That is worth checking.

Other pieces go with this change. The header declaration and the Segment struct change. CRigSim gets per-client input buffers and a handler for a client leaving, which erases that client's buffer, so that interleaved half-frames from two receivers do not corrupt each other.

The test should run a server with nMaxClients of 2 and answer mode set to one valid frame, and inject a split fault with two pieces and a 100 ms gap. The asker sends a frame and gets the first piece. After the clock advances and Service runs, it gets the rest, and the whole answer must equal the expected frame while the other client has received no bytes. Then an interval frame should reach both clients, and a disconnect fault should drop both, with the server listening again after the fault's duration. A second test with three receivers and pings, two of them sending their frames in halves, covers the separate input buffers.